Suspending and resuming polling is a single on/off switch, so any one caller that resumes turns the timers back on even while another part of the program still needs them held. For example, a listing could end while the clock window is still open. Polling should stay held until every reason for holding it has been released.

Today the session has one bare SuspendPolling/ResumePolling pair. The clock window, the logger listing, harmonic selection and the panel's close all flip that same switch, so whichever finishes first resumes polling for everyone. I am making each hold carry its own reason, so that polling runs only when no reason holds it. Nested holds would then stop releasing each other. Some callers no longer need a hold at all, because their requests queue on the link behind any live request. Harmonic selection and single-record reading are two of these.

In this test, init suspends polling right after building the session. A new session probably starts out held as stopped already, since the panel's load releases that same reason. That makes the extra suspend redundant, and with a reason attached it would need its own matching release, so I drop it. The save test then releases the stopped hold explicitly. It still has to pin down that polling keeps running and the cursor stays normal while the save dialog is up.